Every screenshot file that captures the message box has its own copy of the same steps: reset the shared message dialog state, fill it in, build the box, save it, close it, delete it. These copies have already drifted, with some setting the option checkbox and others not. Message-box screenshots should all be produced one common way, so a fix made once applies everywhere.

In this file, shootMessage resets messageDialog(), sets the title, icon kind, text, default button and captions, then news up a frmMsgBox under a QPointer, saves it, closes it and deletes it. Several other shot files repeat this almost exactly, with small differences. Two set MessageShowOption, one of them leaves the default button alone, and the search shots take a MessageRequest. I plan to keep a single helper, messageShot, which takes the output dir, the name and a MessageRequest-style brace initialiser. It is probably declared in platform/prompts.h alongside MessageRequest, though I still need to check that this file can see it.

Here I keep shootMessage's signature so callers stay the same, and forward to messageShot with showOption set to false. That matches today, since this copy never set MessageShowOption and reset() probably clears it. I need to confirm that reset() really leaves it false, and that the field order of the request is title, iconKind, text, defaultButton, showOption, captions. A test should check that the images written here are unchanged and that the written count still comes back from save.